When the application server forgets a provider, any client dataset that still uses it fails on its next open or fetch with "Provider … not found". The server can forget a provider because its pool is capped and drops the oldest, or because it was started again. The user has to rebuild the dataset. A lost provider should instead be requested again once, from the dataset's own registration, and the call retried. Any other error, even one with the same text, must reach the caller unchanged. Destroying a dataset without releasing it should free its provider and raise nothing.

Today the module's RequestProvider adds a relation entry for the dataset, hooks its events and stores the entry's handle in the dataset's tag. ReleaseDataSet is the only path that deletes the entry and frees the server-side provider. On the wire, the socket connection reads the server's error class, throws it away and raises a plain Exception with the message. The provider pool also raises a plain Exception, "Provider \"%1\" not found". So the client has no reliable way to tell a lost provider from any other failure. Matching on the text is fragile: a database error can carry exactly the same words.

I therefore want a dedicated error class for the lost provider. The pool raises it, and the connection rebuilds it from the error class sent on the wire. Every other server error keeps its class inside a general server error rather than collapsing into Exception. Provider handles are currently "label#serial". A restarted server, or another session, could hand out the same string, so a stale handle might reach someone else's provider instead of failing. Adding a random per-pool tag to the handle rules that out. The session tests should check that no session resolves or releases another's handle, and that eviction raises the new class.

For recovery, each dataset gets a callback that reaches the module through a QPointer and carries only the entry handle. If the module is gone, the callback returns an empty name and the original error stands. RecreateProvider acts only when the entry exists and its ProviderName is the provider that was lost. A dataset pointed at some other provider is not the entry's to rebuild. The new request reuses the entry's relation name, command text, channel, parameter lines and owner data. The context is stored back only if what comes back is still a request context. The server side should let a new provider continue from the paging state of the old one, with the parameters either sent again or held in the context. The dataset side still needs a look: it must call the recovery on this error class alone, retry exactly once with the new name, and let a second loss propagate.

For destruction, I would connect the dataset's destroyed signal to a ReleaseEntry(handle) that swallows std::exception, since nothing may escape a destructor path. Using the module as the connection's context means the slot simply never runs once the module has been destroyed. When the connection is closed, no ReleaseProvider should go out. I need to check that DeleteEntry behaves that way, or that any failure it raises is caught.

The recovery test should run four cases against a recording server. In the first, the provider is lost once and the dataset opens with 25 records after one extra request. In the second, it is lost twice in a row: one extra request is made, then the error surfaces. The last two are a plain Exception with the lost text and a server error of another class carrying that text; neither may cause any new request. For the recovering cases, the second RequestProvider must repeat the first one's four arguments and its context elements, and the entry's ProviderName must match the dataset's afterwards.

A separate test covers a dataset given some other provider name: its failure must propagate and cause no new request. The destruction test covers three states: connected, connection closed and module gone. It checks which providers were released and that the entry count drops by one.